After the end of trace data (a closing TraceData or Scope tag), stray element lines can still be counted as samples, depending on which parsing path reads them. Lines after the end should go nowhere, consistently on both the wide fast path and the general path.

At the moment `wideLine` guards itself by returning false when `m_samplesEnded` is set, so it falls back to the general handler. Meanwhile the piece handler sets `m_samplesEnded` on `</TraceData>` or `</Scope>` and returns, but leaves whatever element was open in place. So the general path's view of trailing `<E` lines depends on the still-open state, not on the end flag. Each path enforces "ended" in its own way, and one of those ways is easy to get wrong.

I'd rather make the end a single state transition. Closing with `setOpen(0)` at the moment samples end means any later element line has no destination, whichever reader handles it. Then `wideLine` no longer needs its own `m_samplesEnded` check and can keep its fast path. I should confirm that `wideLine` with nothing open really discards the line rather than writing into slot zero. A test should feed `<E` lines after `</TraceData>` and after `</Scope>`, in both the wide and the narrow form, and assert that no samples are added.